The text rendering of remediation plans always prints a "verify:" line, even when a remediation has no verification text. That leaves an empty "verify:" for guidance-only entries, for malformed records, and for files that already have the setting and need nothing done. The line should appear only when there is a verification text to show. A plan that says the file already has the setting should read as that summary alone, with nothing to apply and nothing to verify.

Today `render::remediation_plan_text` ends every remediation block with "  verify: " followed by the `verification` field. When that field is missing, is not text, or is empty, the output still carries a bare "verify:" line. The existing PatchEdges expectations show this for a plain summary, for an empty diff, and even for a record that is an empty array. That empty line misleads the reader, most of all for a "not-needed" entry where the file already has the setting and there is nothing to check.

I want the verify line to depend on a non-empty verification string, and I'll treat an empty string the same as a missing one. Everything else stays as it is: the header with recommendation, class and state, the summary, the id/file/preimage line with the indented diff, and the trailing blank line. The renderer change itself still needs a look, so I can mirror how it already reads `summary` and the other text fields. Other renderers or callers that build plan text may print verification too and should probably be checked for the same rule.

The tests need updating. The empty-diff case gets a "verification": "v" so it still pins the verify line when text is present. The other edge cases lose their empty verify lines. I'll add a not-needed record with a null id, a file, an alternative and an "already has this setting" summary, and expect only the header and summary. I'll also add a guidance-only record with an empty verification, to pin that an empty string prints nothing.